In the main window, moving the mouse over the graph does nothing, and clicking the graph does nothing either, so the population's past years cannot be browsed. The window also has no info line. The three save buttons (graph picture, data file, pyramid picture) are dead. Users should be able to look back through the history on the graph and then return to the present. They should also be able to save the graph, the pyramid and the data to files.

The window builds its controls and wires the edit fields in ConnectControls, but nothing is connected to the graph image (Image2) or to Button1, Button2 and Button3. The history-browsing logic probably already sits in views/HistoryBrowsing, and there is an info line in ui/InfoLine. What is missing is the wiring in this window. I will create RichEdit1 through CreateInfoLine right after the bottom lines and before SetTabOrder, so the tab order can include it. Browsing needs the model, so CreateBrowsing runs in FormCreate after model_ is built and before the houses. ConnectBrowsing and ConnectSaving go at the end of ConnectControls, next to the other connections. I keep the save handlers in their own file, which also uses the dialog file names and the default picture extension held in the form, so this constructor file does not grow further.

A save while running should stop the run first. A cancelled dialog should only return focus to StartButton. Tests should drive the real window: mouse moves over graph pixels should change the fields and the Paper board, and clicking or leaving should restore the present display exactly.